The items of the page list's right-click menu show no keyboard shortcuts, so users can't see which keys run Undo, Delete, Move and the rest. The context menu should show the same keys as the matching Edit menu items, without the two menus fighting over those keys.

Right now the context actions in ConectarEdicion, such as cmnu_Edicion_Undo and cmnu_Edicion_Del, are only wired to run the matching Edit commands. They carry no shortcut, so the popup shows no keys beside its entries. If I just copied each Edit action's shortcut across with the default window context, Qt would probably see two actions bound to the same key and flag it as ambiguous, and neither would fire. So for each pair I copy the Edit item's shortcut onto the context item and set the context item's shortcut context to Qt::WidgetShortcut. Then the key only belongs to the context action while its own widget, the open context menu, has focus, and the Edit items keep the keys the rest of the time.

The pairs cover Undo, Redo, Cut, Copy, Paste, Del, REGEN1, INS, Mover[2] and Mover[3], and the collection properties item, which pairs with mnu_COLEC_Prop and not with an Edit item. The copy runs once, so if an Edit shortcut changes later, the context item won't follow it. That probably needs a look. The existing context-menu test should check that cmnu_Edicion_Del has Qt::Key_Delete and uses WidgetShortcut.